Every file write goes through the atomic writer, which waits for the disk twice: once for the file's content and once for the rename. That is right for user data. The day document, though, is rebuilt from the program's own data every time it is needed, and it pays milliseconds per write for nothing. Such regenerated files should still be replaced whole, without waiting on the disk.

Today writeFileAtomically writes to a temporary file, copies the old file's mode onto it, calls fsync on it, renames it over the target and then syncs the containing folder so the rename survives. When the folder refuses the new file or the rename, writeInPlace rewrites the existing file through its own descriptor and also calls fsync. DayDocument::BuildDayDocument uses the same path, yet a power cut can only cost it a file that the next start builds again. I want the caller to say whether the file is durable or scratch. The default stays durable, so every other caller keeps its behaviour. For scratch files I skip the file fsync and the folder sync, including on the in-place fallback. I keep the temporary file and the rename, so readers still see the old file or the new one and never a partial one.

The test should run the durable and the scratch write one after the other on the same target. After each it should check three things: the content, that the 0640 mode is kept, and that only one directory entry remains.